Logging a service account in to the IAM service means generating a signed login token and then exchanging it, and each caller (such as the OVRA authorizer) repeats that chain by hand. Callers want one shared login entry point, and some want failures to be prefixed with their own wording for each step.

Today the authorizer's getToken calls JWT::generateRS256 with Clock::now() plus LOGIN_JWT_LIFETIME. It then chains getSignedTokenFromSentrel with None() for the expiry and LOGIN_TIMEOUT. Any other caller that logs a service account in probably copies the same two steps. I will declare serviceAccountLogin in the sentrel login header. It takes the credential, the token lifetime, the exchange timeout, and an optional LoginFailureWords holding wording for the generate step and the exchange step. The default is None(), so a caller that passes nothing gets failures exactly as the steps give them. That is why the header now needs stout/none.hpp.

In the implementation, a helper wraps each step. A failure becomes "<words>: <failure>", and a discarded step becomes a failure reading "<words>" alone. Discarding the wrapped future passes the discard on to the inner step. I chose a struct of optional wording over making every caller wrap failures itself, because with the struct the wording rules live in one place. The authorizer switches to the new call and passes no wording, so its behaviour stays the same.

Tests should pin down four things: the "words: failure" text for each step, the bare-words text on a discard, unchanged messages when no wording is given, and that the token expiry is lifetime past libprocess's clock.